An AT89S52 running on a slow clock cannot be read or programmed at full serial speed unless the user first sets a long bit delay by hand. Instead, the engine should notice that the chip does not answer and slow down by itself. It should then keep the speed that worked, so slow chips work without manual tuning.

Today the bench test for a chip with 40 us clock phases expects the signature read to fail at bit delay 0. It only succeeds after SetBitDelay(25'000), which gives 25001 countdown steps of 2 ns, about 50 us. So the engine keeps whatever delay it is given. The AT89S51/52/8253 echo 0x69 in the fourth byte of programming enable, which gives the engine a clear sign of whether the clock is too fast. I want the shared serial engine base to use that echo. If the echo is missing, it tries successively slower delays via SlowerBitDelay, up to kSlowestBitDelay (65536). It then stays at the first delay that works, not falling back to zero.

The test should now expect the signature "1E5206" straight from delay 0. It should also check that BitDelay ends at 65536, which is about 130 us per phase and the speed that worked here. The write and readback of 0xA5 at 0x10 must still pass at that speed. Slower settings than the search limit stay a manual choice.